The held folder can only tell whether a name still leads to "its" file, and remove it, while that file is still open. Once the journal or note descriptor is closed, cleanup skips those files and leaves them behind. Removal and name checks should rest on which file was made or opened, not on a descriptor that has to stay open until cleanup.

Today `HeldFolder::leadsTo` and `removeFile` take a descriptor. Each call stats the name with `fstatat` and stats the descriptor with `fstat`, then compares device and inode. `nameState` does the same for the folder against `folder_`. `JournalFolder::remove` guards each removal on `journalDescriptor() >= 0` or the note descriptor, so a file whose descriptor is already closed is never removed. `named()` leans on the same descriptor. I want to record the identity once, when the folder or file is made or opened, and compare names against that later.

The identity type and `fileIdentity` are needed by both the publish code and the held folder, so they move to their own header. I'll add a by-descriptor `fileIdentity` and a `sameFile` that compares only device and inode, since the journal keeps growing and a size match would fail. `HeldFolder` stores `identity_` from `create` and `open`. Dereferencing the result there is reasonable: `open` has just run `fstat` on that descriptor, and `create` has just opened the folder. `JournalFolder` captures identities in `identifyFiles()`, including on the error path in `create`, so a half-made folder can still be cleaned up. `named()` treats a missing journal identity as still named. The tests switch to passing identities. They should still show that a replaced file or a link under the name is left alone.